When a module is shared between project folders by symbolic links, saving it through one of those links breaks the sharing. The save puts a plain file where the link was, so the other folders keep the old text and the two copies drift apart without warning. Saving through a link should instead update the file the link leads to, leaving the link in place, so that every name of the file shows the same text. A link that leads nowhere should still save as it does today rather than fail.

The saver works per file. For each component it writes a temporary file beside `p.component->path()`, stats that path again just before replacing it, renames the temporary over it, and afterwards syncs the folder and records the disk state. If any rename fails, it renames written files back to the same path. Every one of those steps uses the component's own path. When that path is a symbolic link, the rename replaces the link entry itself with a regular file. The data is written correctly, but the link is gone. The linked file elsewhere and any other links to it keep the old bytes. The temporary file also sits in the link's folder rather than the target's. If those are on different file systems, a rename from the link's folder onto the target would fail outright.

My plan is to work out, once per file when the `Saver` is built, which file a save should actually replace. I'll store that in `Pending` next to the component, and use it everywhere the saver now uses `path()`. That covers where the temporary goes, the stat before replacing, the rename, the stat after saving, the rename back when rolling back, and the set of folders to sync. The component keeps its own path, so the editor still shows the link name. I considered resolving the link inside each step instead. But the check, the rename and the rollback must all agree on one file, and resolving once and storing the result makes that hold even if the link changes while the save is running.

The resolving function only acts when the path itself is a link, so ordinary files are untouched. For a link I use `fs::canonical`, which follows chains of links to the final file. If `is_symlink` reports an error, or `canonical` fails because the link dangles or a directory on the way can't be read, I fall back to the original path. That keeps today's behaviour, which creates a regular file at the link's name. It is better than refusing to save. One caveat is that `canonical` and `is_symlink` use the real file system directly, not `SaveFileSystem`. So a fake file system in tests will probably see no links, and paths will pass through unchanged.

The stat before replacing probably already follows links, so the check that nobody else saved the file likely looked at the target even before this change. The difference is that the rename now replaces that same file. Recording `diskStateOf` from the target after saving should match what the component later sees when it checks the link. I still need to look at how the component polls for outside changes to confirm that.

Tests should use real links in a temporary directory. The first case puts a file in one folder, a link to it in another, edits through the link and saves. Afterwards the link should still be a link, the target should hold the new bytes, a second link should show them too, and no temporary file should be left in either folder. A chain of two links should end with the final file updated. A dangling link should still save, producing a regular file. A rollback case, where a later rename fails, should restore the old bytes at the target and leave the link intact.